Writing a setting into an INI file can corrupt it today. If the file uses bare CR line ends, or was cut off right after a CR, a newly written key ends up on the same line as the old one, or a stray CR stays inside a value. Names that no INI line can hold are still written, and they do not read back the same way: '=' in a key, ']' in a section, outer spaces, empty names, a leading '[', line breaks, or a trailing half of a double-byte character. A value with line breaks can also inject fake lines. Writes must keep every existing value intact.

Today readValue and writeValue in the ini namespace handle files with CRLF line ends, and the existing test writes "打开=\r\n". The line splitting probably treats only LF, or CR followed by LF, as a line end. A lone CR then either stays inside the line or merges two lines. A file like "[a]\rz=1" may read as a single line, and a file ending in "z=1\r" has its next key appended straight after the CR. I want a bare CR to end a line just as CRLF does, in both reading and writing. When writeValue replaces or appends a line, the new line gets CRLF and the other lines keep their own endings. So "[a]\rx=1\ry=2\r" with y set to 3 becomes "[a]\rx=1\ry=3\r\n". "\r\r\n" should count as a CR line followed by an empty CRLF line, not as one odd ending.

For names, I would rather refuse than escape. The format has no escaping, so any name that cannot round-trip should leave the file unchanged in writeValue and return "" in readValue. That way both functions agree. The refused cases are empty names, leading or trailing spaces, CR or LF, '=' in a key, ']' in a section, and a key starting with '['. The double-byte case needs care. A name ending in a lone lead byte (81..FE) would join with the following '=' or ']' into one character. The same lead-byte rule is being settled in the text helpers, with endsWithLoneLeadByte counting pairs from the start. The ini checks should probably use it rather than a separate byte test. The reverse also matters: "k\x81=" and "s\x81]" are whole names, because their '=' and ']' are trail bytes. A naive search for '=' or ']' would refuse them or split them wrongly, so those searches must walk character by character.

Values cannot be refused, because callers store paths and captions. Instead, each CR and each LF becomes a space. A CRLF therefore becomes two spaces, and an injected "[s]\r\nk=99999" stays inside the value, leaving the real k at 1.

The tests should cover every CR variant in sections that exist and sections that do not. They should also check the exact bytes of two writes, each refused name in both directions, the trail-byte names, and the flattened value.